The offline map (drawn from the bundled outlines when no tiles are fetched) gets slow as you zoom in. Up to a low zoom it copies a prepared whole-world picture. Beyond that, every frame redraws all the land, coast and border paths of the whole world, scaled up, just to show a small window. Every frame also projects each place again. At city zooms, dragging and repainting should cost little. The first view at a new zoom should not take long either. The map should look as it does now: same colours, coasts, borders and place labels, and wrapping at the date line.

Today paintOffline fills the view with the sea colour and then takes one of two paths. If the zoom is at most kPreparedZoom (3), it renders the whole world once into a square image of side worldWidth. That image is cached in a function-static QHash keyed by zoom and look, and the frame draws up to three copies of it for wrapping. Above that zoom it sets a transform for each visible world copy and calls drawOutlines on the full mercatorOutlines paths. That means filling the entire land path and stroking every coast and border, and the painter clips nearly all of it away. The cost grows with zoom even though the view stays the same size. paintPlaces adds to this by calling m_viewport.toView on each place's coordinate, which reprojects latitude and longitude for every place on every frame.

The prepared-image approach can't simply go to higher zooms, because the image side doubles each level. The viewport already thinks in tiles, though: tilesInView gives each tile's key and its top-left in view coordinates, and the online path uses that grid. So I'll render the outlines per tile instead. A new OfflineMapTiles object, built from MapOutlines::bundled(), owns the projected outlines and hands back a tile image for a key and MapType. It can make a tile on first request and keep it, so a drag only copies images. The view then just fills the sea, using a static seaColour(m_mapType) so the colours live in one place, and draws each tile whose rectangle intersects the clip region. That region test keeps partial repaints cheap. I still fill rect() with the sea first, because above and below the rows of tiles that cover the Mercator latitude range there is nothing else to paint.

I'm making the tile source a member held in a unique_ptr, created in the constructor after initVelloranResources so the bundled outlines exist. The header gets a forward declaration and the memory include. A per-map owner replaces the process-wide static cache, which had no owner. The cost is that each new map makes its outlines and tiles again; the new first-frame benchmark is there to measure that. The whole MercatorOutlines and drawOutlines code, the QHash, the QPainterPath include and kWorldAtZoom0 then leave this file. Wrapping no longer needs the three-copy loop here, since tile keys and wrapping are the viewport's job and probably the tile class's.

For places, MapPlace gets a worldPixel at zoom 0, computed once in MapPlaces::all after the finiteness check. In paintPlaces I compute scale, worldWidth and the view origin of (-180, max latitude) once per frame. Each point then becomes origin plus worldPixel times scale. I shift x by whole world widths to the copy nearest the view centre, to match what MapViewport::toView does, and the existing containment tests in view and in where stay as they are. I need to check that this rounding agrees with toView at the exact half-world boundary, or a place on the edge could jump.

Tiles bring a visible side effect. Dashed border lines are now drawn per tile, so the dash pattern may start fresh at tile edges and its phase shifts. The border test samples one column at the crossing latitude. It should look across a few columns (twelve) and five rows, so a gap in the dash can't hide the border. It should still show borders present in Road and absent in Satellite.

Beyond that, tests should confirm that tiles meet without seams or offsets and that the sea shows past the poles. Places should land on the same pixels as toView would give, including near the date line. In the benchmarks, the every-place case now covers tile copying after a first frame that makes them. A new case times a fresh map's first frame at a European and a regional span, and reports the zoom reached.